Today `orbelin help` prints only the same command-line usage text as `--help`. The handbook, with its keywords, topics and numbered error messages, cannot be read from the terminal at all. A user who sees something like E111, or who wants to look up a keyword, should be able to type `orbelin help` followed by that word, topic or message number and read the entry right there.

In `main`, the command "help" is handled together with "--help" and "-h": all three print `kHelp` and exit clean, and any arguments after it are ignored. The cause is just that nothing on the command line reaches the handbook entries. The lookup logic lives in its own module, next to the generated data. It matches by keyword case-insensitively, reads message numbers as "E111", "e111" or a bare number, picks the narrowest message range that covers a number, and offers suggestions. So here I only have to route "help" to `orbelin::RunHelpCommand`, passing the remaining argv as a span along with stdout and stderr, and return its exit code. "--help" and "-h" keep printing `kHelp`. I'd rather keep the lookup out of `main` than inline it, so the window program or the interpreter can probably reuse it later.

`kUsage` and `kHelp` also need a line for `orbelin help [KEYWORD | TOPIC | E<number>]`. Edge cases belong to `RunHelpCommand`: with no argument it probably prints the index, an unknown word should lead to suggestions and a non-clean exit, and extra arguments need some defined behaviour. Tests should pin down that `help` with no argument differs from `--help`, that `help e111` resolves the same way as `help E111`, and that an unknown keyword exits non-zero.